The convex-hull helper that builds shape tables from point coordinates is written as if qhull could return faces of any size. It counts each face's corners, then reverses them afterwards with a general algorithm. Since it always asks qhull for triangulated output, every face is a triangle. I want the helper to say that plainly and read more simply. The tables it produces must not change: the same coordinates, triangles only, and each face's corners in the same winding order as today.

Right now `Hull_Tables` runs qhull with the "Qt" option. For each facet it gets the corner set from `qh_facet3vertex`, which lists the corners clockwise as seen from outside. It appends their point ids with `FOREACHvertex_` and records `qh_setsize` as the face size. It then calls `std::reverse` over that tail of `face_indices` so the winding flips. With triangulated output the size is always three, so this is more general than it needs to be, and it pulls in `<algorithm>` just for the reversal. I would rather index the three corners directly with `SETelemt_`, going from the last to the first. That gives the reversed order in one pass, and I can push a fixed size of 3. The comment on the facet loop should say these are triangles with clockwise corners, so a reader sees why the loop runs backwards. I'll also fold the two `qhT` declarations into one and pass the point count inline. `<algorithm>` can then go, as long as nothing else in the file uses it.

The edge case to watch is a facet that is not a triangle. With "Qt" that should not happen, but a fixed count of three depends on it. I'll keep freeing the temporary set and calling `qh_freeqhull` exactly as now. A test should check three things on a random hull: every entry in `face_sizes` is 3, the length of `face_indices` is three times the face count, and each triangle's normal, computed from its indices, points away from the centroid. That last check pins the winding.